The GIF save options dialog gives no way to choose between one shared palette for every frame of an animation and per-frame palettes. After a fit, it also doesn't say which frames got palettes of their own. I want a "One palette for all frames" choice that is remembered with the other choices and only usable for animations. I also want the fit summary to say when frames carry their own palettes.

Today GifOptionsDialogStateFor sets up the choices, the reduce and size-reduction enables, and the last dither, classic, lossy and fit values, but nothing about palettes. I'll add onePalette and onePaletteEnabled to the state. The enable follows request.animated, just as sizeReductionEnabled does, because a single image has exactly one palette whatever is chosen. The checked value comes back from the sanitized last options alongside dither and lossy. The dialog then has to read and write onePalette in both Options and Choices, and wire the toggle into its change handler.

For the summary I'd rather not build strings inside the Qt code. I'll put a pure OwnPalettesNote next to the state function so it can be tested without a window. It uses report.ownPalettes and report.images: nothing at zero or below, ", a palette per frame" when every image has its own, and otherwise ", own palettes for N frame(s)" with the singular for one. Tests should pin 0, 1, some and all of five. They should also check that the choice round-trips and that the checkbox is disabled for a single image.